Forms set their help keyword by writing a raw "palabraAyuda" string property on themselves, and the employees form test checks it by reading that property back. Help keywords should be set and read through one shared accessor, so that the property name is not spelled out in each form and test.

Today TfrmEmpleados and TfrmContrasena each call setProperty("palabraAyuda", ...) with '#' plus the table name. The test abreConUsuariosDePerfilExistente reads the value back with f.property("palabraAyuda").toString(). The property name is a bare string, so a typo in any form or test would still compile and would quietly lose or miss the keyword. I am moving the forms to a shared setter, EstablecerPalabraAyuda in app/ui/ventanas.h. The test should then read through the matching getter, PalabraAyuda(&f). That way it checks the contract the forms rely on and does not depend on how the value is stored.

For this test, that means including app/ui/ventanas.h and comparing PalabraAyuda(&f) with "#usuarios". The window title check, the grid model checks and the rest of the test stay as they are. The expected value is unchanged, and the test now pins down the '#' prefix and the table name together. Any other form or help lookup that still reads the raw property probably needs a look so everything goes through the same accessor.